The export computes the exact effort-per-duration-minute factor with its own copy of the import's rule. The two can drift apart, and the copy reads the active document's working time rather than the task's own. Export and import should share one rule so estimates round-trip exactly.

The export has a local ExactEffortPerDurationMinute that repeats the import's EffortPerDurationMinute rule in double precision. An elapsed task gives 1, otherwise the sum of the assigned units, and with no units the calendar minutes per working minute. The copy takes the working time from ActiveDocument(). The import takes it from task.document, or a default WorkingTime when there is no document. So the two can disagree whenever the task's document is not the active one, and any later change to the import rule would silently leave the export behind.

I'm making the import side one template, PerDurationMinute, used in float for the import and in double for the export. The header declares both, and I'm deleting the local copy. The estimate-to-minutes code below then calls the shared function, so I need to check that this file includes that header. Tests should pin down three things. First, 2016 effort minutes of a task with no units export as exactly 480 Project minutes under 5 days of 8 hours. Second, an elapsed task uses 1. Third, summed units are used without float rounding.